When an apply cannot write some songs, the user is told either that the disk is full or to check that the files are writable. That advice is wrong when a file is gone, no working copy can be made beside it, its permission bits cannot be kept, or the working database failed. Each refused song should be reported with its real cause and advice that fits it.

Today AppleyiTunes counts two things: all failed songs, and those whose result is MM_ERR_NO_SPACE or MM_DB_FULL. ApplyFailureText reports the no-space count with Reason(MM_ERR_NO_SPACE). Every other failure is put under "please check that the files are writable". The engine already returns distinct codes (MM_ERR_SONG_READ_ONLY, MM_ERR_SONG_GONE, MM_ERR_SONG_NO_COPY, MM_ERR_SONG_MODE, MM_ERR_DATABASE, plus positive SQLite codes from the working database), so the report throws away information it has. I will add an enum of causes and a SongCauseOf mapping in CStorageFailure, next to Reason. Positive codes and MM_ERR_DATABASE map to a database cause, and anything else falls back to a plain "could not be written". A SongsNotWritten function gives the wording for each cause, so the report page only loops over the counts.

The two counters in the page's header become one std::array of atomics, indexed by cause. ApplyLanded keeps its meaning by reading the no-space slot. Tests should apply as a normal user to a song that is read-only and to one whose mode cannot be kept. They should check that the song is refused, that its bytes, owner and mode are left as they were, and that the message names the matching cause.